Photos found by the scan reach the Qt results list without the sector they were collected from, so their records show start and end sectors of 0. Photos should carry their real sector range, like videos and other files do. Every front end should get the photo's starting sector, not only the ones that choose to ask for it.

Today FoundFileSink has two photo calls. The pure virtual addImageWithData takes bytes, name and uid. addImageWithDataAt also takes firstSector, but its default drops the sector and forwards to addImageWithData. Any sink that overrides only the old call therefore never sees the sector. The GUI's FoundFileList probably relies on that default: its addImageWithData takes no sector, and recordFor builds photo records without firstSector or endSector, which is why they come out as 0. FoundFileReporter already overrides both and leaves the old one empty. I could just override addImageWithDataAt in the GUI sink, but then the sector would still be optional. A sink could forget it again.

So I am removing addImageWithData from the interface and making addImageWithDataAt pure virtual. The "empty bytes add nothing" rule now belongs to addImageWithDataAt. FoundFileReporter drops its empty override. FoundFileListSink and RecordingSink override addImageWithDataAt directly, and RecordingSink stores firstSector when it pushes the photo. FoundFileList::addImageWithData gains a sector argument. It sets firstSector from it and endSector to the start plus bytes.size() / kSectorSize, then passes both into the photo record on the thumbnail path and on the null-image path. The stop test in this file overrides the old method, so it has to override addImageWithDataAt and forward the sector. A list test should check that a photo of known size starting at sector 100 gives a record with start 100 and end 100 plus size/512.